On the personal page, the grid's "+/-" mark column stretches and shrinks with the page like every other column, so at large sizes it becomes needlessly wide. The mark column should stay the same width at any page size, also after default columns are restored. The other columns should share the remaining width.

Right now gridColumns builds the seven columns from a widths array. Each column carries a field, a title, a designed width and an alignment, and nothing else is set, so DataGrid treats all of them as proportions of the grid's width. That is why the mark column grows when the page widens. The grid is gaining a per-column fixedWidth option, with readOnly placed just before it in the Column struct. So I pass readOnly as true explicitly and set fixedWidth to i == 0. That is simpler than sizing the column by hand in the page, and the grid's fitting logic then keeps the column fixed through drags, hides and setColumnWidths. While I'm in here I'll put one column per line in the table and add a comment saying the mark column keeps its width.

The widths come from the caller, and restoreDefaultColumns probably goes through gridColumns too, so the flag should hold for both column sets. That still needs confirming. The page test should check that column 0 stays 30 pixels wide at the designed size and at a wide size, for both the start columns and the default columns. It should also check that all the column widths together add up to the viewport width.